The editor offers no Find, Replace, Find Next/Previous (F3 / Shift+F3), Go To or Redo. Users editing long documents have no way to search the text, jump to a location, or redo an undone edit. These should be available as menu and keyboard commands like other Windows-style editors.

Today the command enum has copy, cut, paste and undo in the standard 576xx range, plus app-specific IDs in the 328xx range ending at ID_CHECK_ALL = 32863. There are no IDs for find, replace, repeat, redo or go-to, so the view has nothing to register handlers against. Where a conventional editing command exists I reuse the usual framework values: ID_EDIT_FIND 57636, ID_EDIT_REPEAT 57640, ID_EDIT_REPLACE 57641, ID_EDIT_REDO 57644. These slot between or just after the existing edit IDs without colliding. Find Previous and Go To get app-specific values, 32870 and 32871, above the current maximum.

The view grows OnEditRedo, OnEditFind(bool replace), OnFindAgain(bool backward) and OnEditGoTo. It also needs a RegisterFindCommands that maps these IDs and their shortcuts. Find and Replace share one dialog. Repeat with no prior search should open the dialog. A test should check that every ID is unique and that F3/Shift+F3 dispatch to the right direction.